The simulated board answers every request at once and in one piece, the way a wired line would. Real boards that sit behind a radio answer late and in pieces spread out over time. Because of that, the faster link timing cannot be tested against realistic arrivals. The simulator should be able to delay each reply and deliver it in several pieces with a gap between them. Both timings should then be compared over the in-memory line.

Right now Feed parses the pending bytes, builds each reply with its own delay, trims the consumed bytes from m_pendingBytes and returns the replies whole. Nothing models a radio sitting between the board and the line. I want a setting that holds a latency, a piece count and a gap. When latency is zero and the count is at most one, Feed should return exactly what it does today, so every existing test keeps its behaviour. Otherwise I cut each reply into nearly equal pieces, with boundaries at nSize*i/nPieces so the sizes spread evenly. The first piece keeps the reply's own delay plus the latency, and each later piece carries the gap. That relies on the delays being relative to the piece before, which the line probably already works with, but it's worth checking.

I clamp the piece count to the reply's length, so no piece comes out empty. A zero-length reply would make the clamp bounds invert, which is probably worth a guard or at least a check. The setter holds m_mutex and stores at least one piece. The new test should pin down that fast and fixed timing return the same bytes, that fixed takes 100 ms, and that fast ends once the reply is whole, including when the gaps between chunk pieces run longer than the silence.